The launcher runs the entry again in the next candidate directory whenever the entry exits with status 253, so an application that legitimately uses 253 as its own exit code gets run a second time. The retry should happen only when the exec itself was refused with EACCES (for example, the launcher's own directory is mounted noexec). An entry that runs and exits with 253 should end there.

Today the retry test sets PROBE_FIRST_EXIT=253 so the probe really runs in the launcher's own working directory, exits 253, and is then run again under /var/tmp. The test expects two argv[0] values, the entry in WorkDir(APP_DIR) and then in WorkDir("/var/tmp"). That pins down the very behaviour I want to get rid of. The child's status 253 is overloaded: it is how the launcher's child reports an exec it could not perform, but any application can also exit with 253 on its own. I want the retry tied to the refused exec, which the child reports as 253, and not to whatever status the entry returns. The launcher side probably needs a way to tell the two apart, perhaps a channel from the child or a check of errno before exec. I still need to look at how the child reports that now.

For this test, I trigger the real condition through the layout by overriding CaseLayout to return noexecLauncherDir = true. The exec in the launcher's own directory then fails with EACCES. I let the entry exit 0 with PROBE_EXIT=0 and expect exactly one argv[0], the one under /var/tmp. The lock and log expectations for both directories should still hold, because the first pass still takes and releases its directory. The file comment should say where the other case is covered: an entry that exits 253 itself is not retried, and exit_status_test.cc covers that.